The Bill of Materials preview page is always written under the same fixed name in the shared temporary folder, where other users can also create files. It should go into a folder only the current user can write to. This tab test still expects the old location.

Today PreviewButtonOpensThePreviewPage points TMPDIR at a fresh temporary folder. It clicks Preview, unsets TMPDIR, and then expects the opened file URL to be that folder plus "/Report Preview.html". The adapter's previewFolder will now prefer the runtime location with a "Kestova" subfolder, so that expectation no longer holds. I will read XDG_RUNTIME_DIR when the test starts and expect runtime + "/Kestova/Report Preview.html". Setting and restoring TMPDIR becomes unnecessary here.

The catch is that the expected path only matches when a runtime folder exists. If RuntimeLocation comes back empty, the adapter falls back to a per-uid folder under the temp path, and the expected path would be wrong. I still need to check whether this fixture or the test environment provides a private XDG_RUNTIME_DIR, as the adapter test's fixture now does. The test should still pin one opened URL, the exact local file, and that the first cell reads "LN24VT".